The plugin talks to its host player only through ANSI text. File paths, titles and the skin folder that contain characters outside the system code page come back as mangled text. Examples are Hangul, katakana and emoji. Then the plugin cannot tell different files apart or find the right skin. The plugin should use Unicode names when the host can supply them. It should still work with older hosts that only speak ANSI.

Right now `WindowQuerySender::send` posts every query with `SendMessageCallbackA`. Replies come back through `onHostReply`, and the player state treats the file path as a narrow `char` string. A newer host probably has wide-string queries, while an old one only has the ANSI ones. So before `pollHostAtInit` runs the poller, I need to know which kind of host this is. I ask for its version once with `SendMessageTimeoutW` and `kQueryVersion`, then hand the result to `playerState.setHostVersion`. The player state can then pick wide or ANSI queries itself. If the host is on another thread and does not answer within `kVersionTimeoutMs` (2000 ms), or the send fails, I record version 0 and treat it as an old host. That way init cannot hang. I also switch the callback send to the W variant so the window messaging is consistent.

Old hosts still return text in the ANSI code page. So the state needs a decoder into UTF-16, and `decodeSystemAnsi` wraps `ansiToWide` for that. The tests inject a Latin-1 decoder instead. Tests should check that a version such as 0x5066 selects the wide queries and 0x2091 the old ones. They should also check that names differing by one Hangul syllable compare unequal, while names differing only in case compare equal. Finally, a skin folder reply that leaves the buffer untouched should make the state fall back to the ANSI query.